The finish screen's new "Make a video" button and the wait pop-up's Cancel button have no skin pictures, so neither can be drawn with its active or passive look. Both need pictures sized to their places so the buttons look like the rest of the skin.

The skin painter builds a fixed catalogue of pictures from recipes, and each recipe says which scene, which control and which look to paint. kPictureCount is 201 today, and the highest index in use is 200. The finish-complete scene now has an imgBtnVideo control, and the plain popup scene has an imgCancel control that starts hidden. Nothing paints those two controls into pictures yet, so the screens have nothing to show. I add two recipes at the next free indexes. Index 201 takes imgBtnVideo in the FinishComplete scene with Look::Active, matching how imgBtnDiscImage is done at 199. Index 202 takes imgCancel in the PopupPlain scene with Look::Passive. The count rises to 203.

Both recipes are "As" recipes, which paint just the control's rectangle, so the pictures take the geometry sizes. I could have painted Cancel as a separate scene, but the recipe keeps it tied to the popup's geometry. The painter test needs to be updated at the same time. It should expect a count of 203, the new geometry sizes at 201 and 202, and picture 201 fitting over the finish screen at imgBtnVideo. Index 200 is still listed with the PG::Background size in that test's table, so that entry probably does not need touching.